The automatic train control checks feedback contacts only on its timer ticks, and it only looks at whether a contact is occupied at that moment. A short pulse that rises and falls between two ticks goes unseen, so a train can pass its stop or target contact without the control noticing. Reaction also waits for the next tick. Contact changes should reach the control at once, and no free-to-occupied transition should ever be missed.

Right now SetContactState takes GleisKontaktLock, stores whether the contact is occupied and updates its plan elements. That is the whole job. The only signal readers get is the current flag, so a contact that goes 0→1→0 between two scheduler ticks leaves nothing behind. I'll count transitions per contact. A transition is only a real rise, state 1 while the flag was clear, so repeated "occupied" reports don't inflate the count. Every reader keeps its own snapshot and compares against it with BesetztSeit. I prefer this to a shared latch that a reader clears, because clearing it would hide the pulse from every other reader.

For an immediate reaction I'm adding an observer list. Observers are notified after the lock's scope ends, since an observer like TZugsteuerung may call back into the contacts or the plan. I iterate over a copy of beobachter_, because an observer can register or unregister during a callback. Before each call I check the live list again so that an observer removed mid-loop is not notified. Beobachten ignores null pointers and duplicates. NichtMehrBeobachten uses std::erase, which needs C++20. The observer vector itself is not under the lock, so it probably has to be changed on the same thread that delivers contact states; I should check that. Tests should pin down a few things: the count rises only on free→occupied, a quick pulse still makes BesetztSeit true, an observer is called exactly once per rise and outside the lock, and unregistering during a callback works.